When an order's connection drops mid-reply and the outcome is unknown, the order page is supposed to re-read available money, positions and the maximum quantity at the next logon, so the user never acts on stale figures. Today this is only checked for a single loss. A second unknown outcome in the same session probably gets no fresh reads, because whatever the first loss arranged has already been used up. Every lost order should trigger its own full refresh, exactly once per figure. The existing test should prove this holds for repeated losses, not just the first.

The test `AfterAnUnknownOutcomeTheFiguresAreReadAtTheFirstLogon` looks up a code and waits for money and the held balance to appear. It sets the price to the limit-up tick and waits for the max amount to change. It then places one 1000-share order while `sim.dropAfterBytesNext(brokersim::kOrderFunction, 12)` cuts the reply short. After the "委托结果未知" alert, it waits for the held balance to rise by 1000, for money and max amount to move, and checks that order, money, positions and max-quantity requests each reached the simulator exactly once. It also checks that `two.selected` stays 0. That proves the first loss is handled, and nothing more.

What worries me is the state behind "figures owed after a loss". If the page records a pending refresh when an outcome is unknown and clears it after the first logon, that record has to be armed again on the next loss. A one-shot guard that is never re-armed, or a latch that stays set and swallows later requests, would still pass the current test. So the test has to exercise the same path a second time in the same session, with no restart in between.

I'd rather loop the existing scenario twice than write a separate test. The setup is costly: lookup, waiting for figures, moving the price to the limit. What matters is that the second loss happens on a page that has already recovered from the first. A fresh fixture would not show that. Each iteration gets `SCOPED_TRACE(round)` so a failure says which round broke.

Some baselines have to move. `moneyBefore`, `heldBefore` and the max-at-limit snapshot must be taken inside the loop, because the first round changes all three: the held balance grows by 1000 and money drops. Comparing round two against the original values would pass for the wrong reason. `maxBefore`, which only serves the price-edit wait, stays outside the loop, taken just before the price is set. Inside the loop, `sim.clearReceived()` already resets the request counts each round. I also need `alerts.shown.clear()`, so that `alerts.shown.back()` in round two is that round's alert and not a leftover from round one. `whenShown` is re-registered each round, since the confirm handler is probably consumed once the dialog appears. The quantity is set again each time in case the page clears it after an order.

The counts are the strictest part. Each round has to see exactly one order, one money read, one positions read and one max-quantity read. Zero would mean the refresh debt was lost. Two would mean it was counted twice, for example if leftover state from round one added an extra read in round two. `two.selected` staying at 0 across both rounds confirms the refresh doesn't go through the other selection path.

The production side of the page still needs a look: wherever the unknown-outcome state is set and consumed, it must be re-armed on every loss and cleared only by that loss's own reads. If it already behaves that way, the test just locks it in. If not, this is the test that will fail until it does.